Turning a state's highlight on in the map room is slower than turning it off. Taking the highlight off already runs as a single pass over the state's cell. Putting it on still goes through the general keyed drawing of the nations atlas. Both directions also ask each picture for every next row, even inside a segment where that row is just one stride away. Highlights change on every hover, so this cost shows. Both directions should be quick single passes, and each should give exactly the pixels the general drawing gives.

Today `DrawState` tries `PutMapBack` only when `On` is false. That function checks that it can work without a copy: the atlas has a key, neither picture is mirrored, and the cell lies inside both the atlas and the map. It then clips the destination to the surface's `FClipRect` and walks three pictures row by row. Per pixel it picks the atlas pixel, or the map pixel where the atlas holds the state's colour, and leaves the surface alone where the result equals the key. When `On` is true, or when that check fails, it falls back to `Surface->Draw` from the atlas, or from a temporary copy. Switching a highlight on therefore never takes the fast path, even though it is the simpler case: the atlas pixel wherever it is not the key.

I will fold both cases into one function, `DrawCell`, which takes an optional `Map`. Without a map it runs a `HighlightRow` that writes the atlas pixel unless it is the key. With a map it runs the existing `PutMapBackRow`. I could write a second function beside `PutMapBack` instead, but that would duplicate the checks, the clipping, the row walk and the unlocking. The checks that concern the map move under `if (Map)`, so a mirrored or too-small map no longer blocks the on case. Each row function stays separate and `[[gnu::noinline]]`, with `__restrict` and a select rather than a branch per pixel. The existing comment says the loop loses its vector steps once inlined next to calls that can throw.

The second cost is row stepping. The loop calls `NextStartLine` on every picture for every row. I will add a small walker that learns rows per segment from `TAC8ImageSegment::SegmentLines(Width, Height, 0)`. Within a segment it moves down one row by subtracting `Stride()`, because rows lie lower in memory as Y grows. It calls `NextStartLine` only at the end of a segment. Segments are counted from the bottom, so the rows left below row Y are `(Height - Y - 1) % Lines`. When `Lines` is zero the walker always asks the picture. I still need to check that segments really are laid out bottom-up in whole blocks of that many rows, and that `NextStartLine` advances Y through its reference as the old loop relied on. If either is wrong, rows will be read from the wrong place. `Done` unlocks the segment at the walker's current Y, which must match what `UnlockSegment` expects after a mix of fast steps and segment crossings.

In `DrawState`, the scrolled position becomes one local value, used by both the fast path and the fallback `Surface->Draw`. The map is passed only when `On` is false. Both paths still redraw the name afterwards in `mmExplore`, because the label lay over the state. The temporary `THotImage` and `Source` move below the early return.

Edge cases. A cell entirely outside the clip rect returns true and draws nothing, as before. A cell clipped at the top starts each walker at an offset row, and its first `RowsLeft` must be right for that row, not for the segment start. Because the loop ends on `++Y == D.Bottom`, no walker steps past the last row, so nothing reads a line beyond the picture. An atlas without a key, a mirrored atlas or an empty cell still falls back in both directions.

A test should draw each state with the highlight on, through `DrawCell` and through `Surface->Draw`, and compare the surfaces pixel for pixel. It should do the same with the highlight off against the copy path. Cells and clip rects should be chosen to straddle segment boundaries and to start partway down a segment. The test should also check the damaged rect passed to `Changed`, and that a mirrored map still lets the on case take the fast path.